When no host application is installed, the runtime path reports the process's current working directory. The behaviour library and the procedures that sit beside it then can't be found unless the program is launched from that folder. Without a host, the runtime path should be the folder the runtime library itself was loaded from, whatever the working directory.

Right now the fallback HostApi answers projectPath, runtimePath and toolPath the same way. Each calls currentFolder, which returns std::filesystem::current_path. For the project and tool paths that is defensible. For runtimePath it is wrong: the runtime's own files live next to the shared library, not wherever the user happened to start the process. I'll give runtimePath its own helper. It uses dladdr on the address of a function inside this library, so the lookup resolves to this module and not to the executable. It then canonicalizes dli_fname and returns the parent folder. Canonicalizing matters because dli_fname can be relative or go through a symlink.

There are two failure points: dladdr fails or yields no file name, or canonical reports an error. Either one falls back to the current folder, so behaviour is never worse than today. This needs dlfcn.h and probably linking against libdl on older toolchains, which the build files still need checked for. A test should load the library from a folder other than the working directory and check that runtimePath returns that library's folder, while projectPath still returns the working directory.